Exporting a song to MIDI is implemented twice. The kestro-export command reads the image, builds the song and writes the output. The Qt MIDI export repeats the same steps by reaching into the tool's own sources. Tests and the fuzz target also include headers from the tool's directory. The goal is one shared export path that both the command line and the GUI use, so their behaviour and error reporting cannot drift apart. That path should live outside the tool's folder.

Right now RunExport allocates a kImageSize buffer and calls seqfile::ReadImage, reporting read.Error against the input name. It then runs ExportImage with the optional ticks-per-quarter and prints the division in verbose mode. Last, it picks WriteToStandardOutput for "-" and WriteFileInPlace otherwise. ExportMidi in the Qt code carries a copy of all of this, minus the ticks option, the verbose print and stdout, and it pulls in ExportCommand.h only for DefaultOutput. I want one ExportFile(input, output, ticks) in an export library. It returns the song when one was built and an error carrying a name and reason, so both callers just report. DefaultOutput moves there too, since the GUI needs it and it is not a command-line concern. The "-" to stdout choice probably belongs inside ExportFile so the command keeps piping.

Ordering changes subtly. The output name is now computed before reading. Verbose output must only print when a song exists, so I guard it on result.Song. Then I report the error, which can come from either the read or the write. A read error must still be reported under the input file name, and a write error under whatever name the writer reports. SongExport.h and SmfCheck moving means the includes in the tests, the fuzz target and the window test must follow. The Qt side can also take an injectable save chooser so it can be tested without a dialog. Tests should cover four things. Read failures leave no output and return 1. Verbose prints nothing on failure. "-" still writes to stdout. The GUI export matches the CLI bytes.